When a frpc process closes its stdout and stderr but keeps running, the application probably treats the closed output as the process ending, so it stops showing the tunnel as running. It should still report "running", and a later stop should end and reap the process, with the status ending on "stopped".

The test script can log the login success line, close descriptors 1 and 2, and then wait. My guess is that the runner currently ties the end of a process to the end of its output, meaning EOF on the pipes. If so, a process like this one would be marked as ended while it is still alive. It would also never get reaped properly, and frpc_stop might then find nothing to signal. The end has to come from the process actually exiting, through waitpid or a child-exit notification, and not from the output pipes reaching EOF. I still need to check how bin_runner decides that a process has ended.

The test should start "t1", wait for "running", and take the pid from recorded_pids. After a short pause it should check that the process is alive and that frpc_status still says "running". Then it calls frpc_stop and waits on wait_all_ended, because that confirms the end was reported. Last, it asserts that the pid is gone and that the final status is "stopped". The edge case I care about is the output closing well before the exit, so the output reader and the exit watcher have to be independent of each other.